Reading a value under the processor registry key always goes to the live system: the clock speed comes straight from the machine's CPU information, and nothing else can be answered. Tests of code that asks for this value therefore depend on the host's hardware, and they cannot make the lookup fail on purpose. I want tests to be able to supply their own processor key values, including a missing value, and to put the real behaviour back afterwards. Normal callers must keep today's answers, error codes and data layout.

Today RegQueryValueExA first checks that the handle is a ProcessorKey. It rejects a null name, or any name that does not match kClockValue case-insensitively, with ERROR_FILE_NOT_FOUND. It then calls ReadCpuMhz and also returns ERROR_FILE_NOT_FOUND when that gives a negative result. The value name and the data source are hard-wired together, so there is no seam a test can use. One option the code suggests is pointing ReadCpuMhz at a different cpuinfo file. That would still push everything through the text parser and would only ever serve the clock value. I prefer a small interface in platform, ProcessorKeyValues, with a Value(name) method that returns an optional DWORD.

The default SystemValues keeps the current rules exactly: the case-insensitive match on kClockValue, and treating a negative MHz as absent. A file-scope pointer holds a replacement. SetProcessorKeyValues installs one and returns the previous pointer, so a test can restore it, and passing null goes back to the system source. CurrentValues picks the replacement when there is one and otherwise uses a function-local static SystemValues.

In RegQueryValueExA the null-name check stays ahead of the source, so a replacement never receives a null pointer. An empty optional becomes ERROR_FILE_NOT_FOUND, and the U32 write uses the DWORD from the optional. The handle check, type and size handling, and byte layout stay as they are. The global pointer is not synchronised, so swapping it is meant for single-threaded test setup.

Tests should cover these cases:
- a replacement's value comes back as four bytes with ERROR_SUCCESS;
- a name the replacement does not know gives ERROR_FILE_NOT_FOUND;
- a null name never reaches the replacement;
- restoring the previous pointer brings back system behaviour.